The overview benchmarks only time the overview without a tempo curve, so we cannot tell what a performance's tempo curve costs on each redraw. A performance that taps every group of the song leaves a very dense curve, and that case is unmeasured. I want a benchmark that times drawing the overview with such a curve, both at full density and with a much sparser curve for comparison. This lets us see whether the per-point work matters and confirm any speed-up.

The existing overview benchmarks get a drawing setup, step the position each iteration, prepare the overview image for the new view frame, draw, and call glFinish. None of them fills `n->tempoCurve`, so `tempoPicture` is never stressed. It walks every point, but it keeps only about one vertex per pixel of window width. Measuring that cost is the point of this benchmark. It will also check the change in `tempoPicture` that skips computing the y position for points that land within a pixel of the previous vertex and are not the last of their line.

I follow the pattern of the kept-image benchmark rather than inventing a new one. I skip with an error when there is no X display. I clear the curve, then add a point at every group start (`e.start`), taking every `state.range(0)`th one. The percent is 110 + 50·sin(time/20), so the curve swings between 60 % and 160 % and the vertical positions really vary. That needs `<cmath>`. The arguments are 1 for a full tap-everything curve and 33 for a sparse one. I centre the position, prepare the image once before timing, and report the point count as a counter so the two runs can be compared. Because the setup is probably shared across benchmarks, I clear the tempo curve at the end so later benchmarks draw without it.